The Monte Carlo tolerance run draws every part factor with a separate call to the 64-bit Mersenne Twister, one number per call. This is slow when there are many builds. Uniform draws should come from the generator in bulk, while every build keeps exactly the values it gets today, so runs stay reproducible.

Right now MersenneTwister64 hands out one word per operator() call. Each call checks whether next_ has reached kStateSize, refills if so, and returns out_[next_++]. The tolerance drawer calls it once per part per build, inside the per-lane loop. I want a bulk fill(to, n) that gives exactly the sequence n calls would give. It copies runs out of out_ with std::copy_n, each run the smaller of n and what remains before the next refill. It refills only when next_ equals kStateSize, as operator() does.

Because of that, a request can span several refills, and n of zero does nothing. The uniform path in the drawer can then fill a buffer once. The normal distribution keeps per-call draws because of its spare value. A test should compare fill against repeated operator() calls across refill boundaries, mixing both styles, and with n larger than kStateSize.